In a planned result, phone boundaries do not come out where the prosody target puts them. A phone other than a stop's closure or release can take its periods from any mark in the joined signal, including marks of its neighbours. Voicing onsets, voicing offsets and bursts land wherever the period stepping happens to fall, which can be up to a period off. The result should reproduce the target's phone lengths: each phone keeps its own sound, and each voicing change and burst sits exactly at its target time. This matters because reading the result's prosody back should give the target.

As it stands, `make_grid` forces an unvoiced piece to start only at a stop's release that lies strictly inside its phone. `time_map` gives a stop's closure the marks below the release and its release piece the marks from the release on, but every other phone gets the range 0 to `size + 1`, so any mark at all. `plan_target` then walks the output time `t` by each mark's period, maps `t` back to the joined signal and takes `nearest_mark`. Nothing ties a step to a phone boundary.

This causes two problems. First, near a boundary the nearest mark can belong to the next or previous phone, so sound crosses phones. Second, the step that first uses a voiced mark after an unvoiced stretch, or the first burst mark, falls wherever the accumulated periods put it. The boundary the listener hears can therefore be off by most of a period. There is a related problem in `carried_position`. When a mark is used several times, a sample lying exactly on it is carried to its last use rather than its first, so positions read back from the result come out late.

My approach has three parts. First, I add every phone boundary after the first to the cuts, alongside the releases, and deduplicate them. Second, in the grid, I mark as an anchor any mark where voicing flips or which sits on a cut, and I precompute the next anchor after each mark. Third, each piece in `time_map` now allows only its own phone's marks, from `bounds[k]` to `bounds[k+1]`. That makes the `size` parameter unnecessary, and I drop it. In the planner, I map the next anchor's position forward into output time with a new `forward` helper. If that time is no later than half a step beyond the current `t`, I take the anchor and move `t` to that time. Otherwise I refuse any mark at or past the anchor. I considered splitting the time map even finer, but that would still leave the step stretch unbounded. Snapping this way lets the step before the anchor grow by at most half, so periods stay close to natural.

Some edge cases need care. I clamp a snapped `t` to at least `previous + 1`, so target samples stay strictly increasing, and I recheck the length bound after the snap. On the first step there is no previous mark, so no anchoring is done. An anchor's left period belongs to what came before, so I must not repeat it. When the planner picks the same anchor twice in a row, it moves on to the following mark, but only if that mark is not itself the next anchor and still lies inside the piece. `forward` handles samples past every piece and pieces of zero span. A phone holding no marks still falls back to any mark through `nearest_mark`.

In `carried_position`, I find the first occurrence of the repeated mark. A sample exactly on that mark maps to its first use, and samples after it interpolate from its last use towards the next mark. The extrapolation past the end still uses the last use.

I also need an inspection-side `result_prosody` that rebuilds a target from the result's phone intervals and planned pitch, so a round trip can be compared. The PitchTier writer has to keep both points of a pitch jump by shifting the later one by a microsecond. Tests should check several things. Voicing changes and bursts come out within a sample of their target times. Each phone's steps use only its own marks. No closure window reaches past a release. Target samples strictly increase. A reused mark carries to its first use. Reading back the result's prosody gives the target's lengths.